The settings page has no way to look at the activity record. It cannot list recent events for a project or event type, cannot see which projects are waiting for the user, and cannot mark projects seen or clear the history. The page needs to read that record, page back through it and manage it, and bad arguments should get the same clear errors every other page operation gives.

Today the operation table holds config, sound, pack, repository, deployment and WSL operations, and the operations test lists exactly those names. It compares the sorted list with app->operation_names(). Because it is an exact match, the test fails as soon as the new activity operations are registered unless I list them. I will add the four names, GetActivity, MarkSeen, MarkAllSeen and ClearHistory, under their own comment group.

GetActivity takes one filter object, read through the same RecordArg path that SoundPack and DeployTarget already use. So its argument errors should follow the existing shapes, and the error-table test should pin them. A number in place of the object gives "want object, got number". A bad field such as a string limit is an error inside argument 1, matched by prefix the way the Deploy case is. An empty array gives "takes 1 argument, got 0". MarkSeen takes a project string, so a number gives "want string, got number". MarkAllSeen and ClearHistory take nothing, and the generic arity checks probably cover them already. The behaviour itself, such as paging with beforeId/limit, hasMore and a store that is not set, needs separate tests against the store.